The map loader needs to cope with master-definition and terrain-placement data that has the wrong shape. A definition can be a bare number instead of an object. A field can have the wrong type: a numeric model file, a string scale, a non-array child list, a light entry with a bad type, a mixed list of connection points or attributes. A placement entry can be a plain string or carry a non-numeric position. In all these cases the bad part should fall back to its default while the valid parts still apply, so imperfect map files still load predictably.

I want the loader to tolerate wrongly typed entries at every level of the master and terrain data, and I want a test to fix what "tolerate" means. In that test, a definition like BAD:3 should still appear as a definition with defaults: an empty modelFile and the default glareRate of 0.1. That means lookup by name should succeed even when the value is not an object. I need to check how the definition builder reads each key today. It probably assumes objects and strings, so the fix is a type check before each read, not a rejection of the whole record.

For ODD, every field is at least partly malformed. The defaults I expect are: an empty modelFile, a unit scale, no children, -1 in the first aeroLightType, and textureStyle 0 for an unrecognised string. Lists should be filtered element by element rather than discarded. ATTRIBUTE:[4,"GROUND"] should still yield kMapGround. In CONNECTION_POS, the non-object first point should become a kMapNoPoint marker so that indices stay aligned, and {x:2} should give (2,0,0) with the missing axes at zero. hasConnectionPoints should still be true.

On the placement side, a numeric ID and a bare string entry are skipped, because an entry without a usable name cannot be resolved. An entry whose name is valid but whose position is partly bad keeps its valid components, so x:"q" becomes 0 and y stays 2. An entry naming BAD, which has no model, is still placed, with a null model. The test should pin both the count of two placed objects and their order.